The throughput benchmark keeps its own copy of the code that forks the simulator, reads the pseudo-terminal path it prints, and kills it afterwards. It also has its own copy of the loop that sorts protocol events into frames and status codes for the transfer controller. The link command and the simulator test each have their own versions of both, and they have already drifted apart. The benchmark should start the simulator and feed events exactly as the link command does, so a fix in one place reaches all three.

The benchmark's Sim struct forks, points the child's stdout at a pipe, and calls execv on VM418_SIM_PATH with the given arguments. The parent reads one line from the pipe and keeps it as the pty path. Its destructor then sends SIGTERM and waits. Compared with the class in the link command, it is rougher. The child never closes its copies of the pipe ends. The parent pops the last character without checking that it is a newline. If pipe() fails, pid stays -1 and the destructor still calls kill(pid, SIGTERM), which is not what anyone wants there. The link command checks pid_ > 0 and the trailing '\n', and it reports success through Start's return value.

So I want one shared simulator process class, used by the link command, the test and this benchmark. The test already used a separate SimProcess header and is moving to the same shared class. In the benchmark I construct it empty and call Start with VM418_SIM_PATH and the same arguments as before: baud, block size, corrupt rate, password "pw" and seed 7. I then read the path through path() instead of a member. The shared class probably keeps the link command's behaviour of running the program through execvp. With a full path that should still find the binary the same way execv did, but it is worth confirming. I don't check Start's result. An empty path makes serial.Open fail, and that already prints "cannot open" and returns. The signal, prctl and wait headers then have no users here and can go.

The second duplicate is the event dispatch. Today it does three things. It skips kNoFrameCommand events with status 0 after counting those whose text starts with "Asking to repeat". It sends status-0 events to OnFrame. It sends everything else to OnStatus. The controller is gaining a single entry point that does the same sorting itself: a nonzero status goes to OnStatus, a zero-status event goes to OnFrame unless it is a no-frame event, and text-only events change nothing. That keeps the rule in the controller, where it belongs, rather than in every caller.

The repeat counter stays in the benchmark, since it is measurement rather than transfer logic. Its condition loses the status == 0 test, so it now checks the command and the text prefix alone. A no-frame status event whose text happens to start with that phrase would now be counted, which seems unlikely to occur. Status events still go to OnStatus as before, so the transfer outcome itself should not move.

The simulator test runs the same path and should pin the behaviour down. A download over the simulator must still reach Ok, and repeats must still be counted when corruption is switched on. A small controller test is also worth having: a no-frame, status-0 event must leave the outcome Running, and a status event must end in Cancel. The benchmark should still print its ratio to line speed and its frame latency just as it did.